The control classes expose more than they need. TWinControl has a tab-stop getter and a virtual setter that nothing appears to call or override. The comment on Click no longer says how escaping errors reach the error box. The interface should be only what is used, and its comments should be accurate.

Today TWinControl::TabStop() reads the widget's focusPolicy and tests Qt::TabFocus. SetTabStop goes through Apply and sets Qt::StrongFocus or Qt::ClickFocus. The getter reads Widget() directly, while the setter may defer its work until the widget is made. If Apply does defer, the getter could report something other than what was asked for. I would rather drop the getter than keep that doubt. I still need to check that no caller uses TabStop(). I also need to check that nothing overrides SetTabStop, because that decides whether it can become a plain member function. The setter's comment should say both outcomes: reachable with Tab, or only by a click.

Click already routes OnClick through RunGuarded. Its comment should point at the guard seam in vcl/Guard.h instead of a "standard error box". This fits the same tidying on the form and application side: Close, Title, MainForm and the public ShowException go, and ShowException becomes private. A test should pin that SetTabStop(true) gives StrongFocus and SetTabStop(false) gives ClickFocus. It should also check that a throwing OnClick still ends in the error box, not out of the event loop.